ALZ and EGG archives always extract entry by entry through the archive library, even simple ones, so they never get the parallel engine's speed. Single-file, non-solid, unencrypted ALZ/EGG archives whose entries are stored, deflated or bzip2 should take the parallel path the way plain ZIPs do.

Today the header only answers yes/no for ZIP: EngineCanExtractWholeArchive and EngineCanExtractEntries check for "PK" and a directory whose entries are unencrypted and stored or deflated. The job side then calls ExtractArchiveParallel(destination), which assumes a ZIP. The engine can now read entries through an entry source, so instead of another boolean I want a function that takes the ArchiveFormat and the path and returns the source itself, or null. That way the check and the listing happen once, and the job can pass the source straight to the new ExtractArchiveParallel overload. Its ParallelAllowedForArchive becomes EngineSourceForJob.

For ZIP I reuse EngineCanExtractWholeArchive and hand back a ZipEntrySource. For ALZ and EGG I list entries natively and refuse the whole archive if any bzip2 entry's larger size exceeds the engine's buffer, since that is decoded whole. I keep the header comment accurate: a refused name now fails that entry alone, so the name check leaves the readability test. Tests should pin null for unsupported formats, an oversized bzip2 entry, and encrypted or solid archives.